The dry-run plan of the serve command ("serve --dry-run") prints one line for every due moment in the next 24 hours. A rule scheduled every ten minutes then fills the output with about 144 near-identical lines, and the other rules are lost in among them. The plan should be grouped by rule. A regular series of runs should be summarised in a single line that gives the first moment, the interval, the last moment and the number of runs. Irregular or isolated moments should still appear on their own lines.

Today PrintPlan asks the relay for the entries due between now and now + 1.0 (one day). It prints a header line, and then one line per RelayPlanEntry with its due time and rule name. Nothing groups the entries, so a frequent schedule floods the output. The needed data is already there in each entry's rule and due fields. The fix only concerns presentation.

My first step is to split the plan per rule. I want to keep the rules in the order of their first due moment rather than sorting them alphabetically, so the output still reads roughly chronologically. A std::map from rule name to an index into a vector does that: the vector fixes the order and the map finds the slot. I assume each rule's moments arrive in time order because the plan is in time order; that is probably true, but it is worth checking in RelayService::Plan. Next, within each rule I walk the moments and extend a run as long as the step between consecutive moments stays the same. TDateTime is in days, so I compare whole seconds, got by rounding the difference times 86400 with llround. Comparing the raw doubles would break on floating-point noise.

A series becomes one line only when it has three or more moments. Two moments always have a "step" between them, and summarising them as a series would hide nothing, so they print individually. In that case the run resets to length one and scanning continues from the next moment. That way a pair followed by a different interval is handled correctly. When the step is a whole number of minutes I show it in minutes, and otherwise in seconds. A rule with a single moment gets one plain line. The "nothing" message for an empty plan stays as it is.

The test should configure one rule that runs every ten minutes and check three things. The output should have exactly two lines, the header plus one summary. It should contain "  Standard, then every 10 minute(s) until ". It should also end the summary with " runs)". I deliberately don't pin the run count or the timestamps, because they depend on the current clock. The existing dry-run test still needs to pass.